Several serial-port test suites each open their own pseudo-terminal to stand in for a device, with the same openpty boilerplate copied into each. The copies have drifted: one wraps the master side and closes it on destruction, while others keep a raw descriptor that nothing closes, and they report a failed open differently. The comm tests, the update-verb tests and the serial boot tests should all get a fake serial device from one shared test helper. Fixes then land in one place, the suites behave alike, and no master descriptor is left unclosed.

The comm test file defines its own Pty struct in an anonymous namespace. It calls openpty, keeps the master descriptor, closes the slave at once and keeps only its path. It switches the master to O_NONBLOCK and closes the master in the destructor. It also offers settings(), which reads the termios of the master, and send(), which writes bytes to the master and checks the write with QCOMPARE_GE. Every test that needs a device builds a Pty, passes pty.slavePath to TComm::SetDeviceName, and in places reads the applied settings or sends bytes toward the port.

The update-verb suite does the same by hand in initTestCase. It keeps an int m_master and checks the openpty result with QCOMPARE. The boot-serial suite has a free openPty helper that fills m_masters[2] and returns an empty string on failure. As far as I can tell, neither of those classes closes its masters. I want one type in the test support area, velmaro::test::PseudoTerminal in support/PseudoTerminal.h, with the comm file's Pty as the model. That struct is the most complete of the three and already manages the descriptor's lifetime.

To make the swap a rename in the comm tests, the shared type has to keep Pty's whole surface: a public master, a public QString slavePath that is empty when opening fails, settings() returning termios, and send(). It also has to keep the non-blocking master. The tests that write bytes while a port opens, closes and is destroyed, and the reader tests, probably depend on the master never blocking. So I keep the behaviour as it is and do not make it optional.

With that type in place, each "Pty pty;" in the comm tests becomes "PseudoTerminal pty;", brought in by a using-declaration. The local struct and the fcntl.h and pty.h includes go away. termios.h and unistd.h stay, because the reconfigure checks take a termios, and the writer thread and other spots probably still use POSIX calls directly; I will check before trimming further.

In the update-verb suite the member becomes a PseudoTerminal m_pty. initTestCase then only verifies that slavePath is non-empty and hands it to ports().com4. The boot suite holds an array of two and reads their paths into COM2 and COM5, which keeps its existing non-empty check. One difference is that the pseudo-terminals now open when the test object is built, not in initTestCase. That is fine, because a failure still shows up as an empty path that initTestCase reports. The masters now stay open for the life of the test object and are closed at the end, which is what the slave side needs to remain usable between test functions. The support library that holds the new type will probably need to link the library that provides openpty. Whatever build file lists the test support sources needs a look.

No new test is needed, since this is test infrastructure. What pins it down is that the existing suites keep passing unchanged. The reconfigure cases must still read the applied termios through settings(), the receive and ordering tests must still get bytes sent through send(), and the open/close-under-traffic test must not hang, which would show that the master is still non-blocking. The update-verb and boot suites must still find a non-empty slave path in initTestCase.